Several source and test files contain lines that run past the project's line-length limit. In this test file, the first assertion in ScriptLine.CommentsBlanksAndEmptyLines is too long. These lines should be rewrapped to fit, with no change in behaviour, so the code stays consistent with the rest of the codebase and reads cleanly.

The first EXPECT_EQ in CommentsBlanksAndEmptyLines puts its AllLines call and its first argument on the opening line. The continuation line holding the expected vector runs past the width the rest of the code keeps to, probably around 100 columns. The same kind of overflow appears in the other files that wrap long calls, initializers and conditions. The neighbouring assertion about comment lines between values already fits, so it stays as it is. Shifting the continuation of this one assertion is what is needed, because the continuation line itself is the long one. So I break straight after the opening parenthesis. The AllLines call goes on its own indented line and the expected vector goes on the next.

This is whitespace only. Each string literal, including the escaped \t and \r, and each vector element must stay the same character for character. Otherwise the test would quietly start checking something else. A test run should simply pass as it did before, and the formatter should leave the file unchanged.